Closing the window while a conversion is cancelled can hang forever: if the worker is stuck reading a medium that never answers, shutdown never returns. While dropped files or a run's sources are being read, nothing tells the user that work is going on, because the window has no status bar. The time-left estimate also counts that reading as conversion pace. Finally, a row removed in the instant the worker took its file still converts, but the file never appears as started. Closing should finish in bounded time, reading should be visible, and the estimate and status lines should be accurate.

Today `StopWorker` cancels the queue and then calls `WaitForWorker(UINT32_MAX)`, so `ReleaseInternalReferences` blocks for as long as the job runs. A job caught in a read that never returns therefore freezes closing. I want a bounded wait, `kWorkerStopWaitMs`, one minute. After that the stuck job keeps its thread and the threader, and through it the queue and the jobs. To let go of a threader that is still running, I make `threader` a `std::unique_ptr` that this control can release. It is then null afterwards, so `StartWorker` returns `E_FAIL` when it is missing. The direct `threader.IsBusy()` calls go through a new `IsWorkerBusy`, which probably also has to treat a null threader as idle.

For visibility, a status bar would need layout work. A wait cursor on the root window is enough. `IsReadingSources` is true while a run is reading its sources (`measuringRun`, set in `EnterConvertingState` and cleared at the first started file, at finish, at abort and at release) or while any pending drop's probe is unmeasured. `ShowWhetherReading` changes the cursor only when that answer changes, and remembers the cursor it replaced so it can restore it. It looks up the root window each time instead of storing it, because the window holds this control. It has to be called at every point where that state flips: drop, measured, cancel imports, convert command, abort, first start and finish. The same first-start point is where `SetShowTimeRemaining(true)` belongs, not `EnterConvertingState`, so reading the sources no longer counts toward the run's pace.

The removal race comes from `WithdrawJob`. It quietly drops a row's waiting job. If the worker already took that job, the file converts, but `OnConversionStarted` finds no row and writes no line. I track the run's sources that have not been announced yet. When `Withdraw` returns 0 for one of them, I record it in `takenWhileRemoved`. Its later start then writes the converting line even though the row is gone. Both sets are reset per run.

Tests should pin down several things. Removing a row after the worker has taken it still produces a converting line. The wait cursor appears during a slow drop and restores the previous cursor when the drop is measured or cancelled. The time estimate appears only after the first file starts. A worker that never ends lets `StopWorker` return after the bound, and a later convert then fails cleanly instead of crashing.